The spectrum plot stays unchanged until a whole sweep frame arrives, and on slow or wide sweeps that leaves the display frozen for a long time. While a frame is still being received, the trace should show the levels measured so far. The rest of the trace should come from the previous sweep, and a progress indicator should show how far the sweep has got.

Today the codec can only turn a complete frame into levels, through decodeFrame, which checks the frame against the expected point count. The reader thread does hold the frame being cut in the cut state's partialFrame. That buffer is a "{" followed by records whose markers the cutter has already checked. I need a light decoder for this prefix. It returns nothing unless the first byte is kFrameStart. It counts whole records as (size − 1) / kRecordBytes, so a record split across chunks is left for a later call. Each record is read with the same byte layout and rawToDbm conversion as a full frame, and the zero level is passed in.

I am not reusing decodeFrame because it is built for a finished frame with an expected length, and a short prefix is not an error here. The pacing and signalling belong in the frame processor and the view. The test should pin down three things. First, the levels of whole records at a given zero level. Second, a truncated last record is dropped. Third, a lone "{" and data that does not start with the frame marker both give empty results.